When a cover picture has an odd size (say 120x63) and the user asks for a pixel format that libx264 lacks, such as rgb24, the conversion fails today with "Error while opening codec for output stream #0.0 - maybe incorrect parameters…". The encoder falls back to its first format, 4:2:0, which takes only even sizes. The conversion should succeed instead, with the picture cut by one row and a message that says so.

Today a video stream goes to the encoder with the source picture's width and height unchanged. When a pixel format is asked that the encoder lacks, it falls back to the encoder's first format. For libx264 that is yuv420p, which cannot hold an odd size, so opening the codec fails and no output file is left behind. The open error also gives no reason. I plan to add a step in OpenEncoders, after BeforeEncoderOpens and only for video, that fits the picture size to the encoder. A function, EncoderTakesSize, copies the real context's pixel format, time base, frame rate and aspect ratio into a trial context and checks whether the encoder opens at a given size. When it does not, the size is rounded down, and a message names both sizes, the encoder and the format. I prefer trying the encoder to hard-coding chroma rules, because the encoder alone knows which sizes it takes. The open failure should still carry the library's error text for cases this does not fix.

The test keeps the first half, where no format is asked and the encoder picks one that holds the odd size. For rgb24 it now expects an empty failure and a probe of h264, 120, 62 and 1 frame. It also expects exactly one message, "Picture size 120x63 rounded down to 120x62 for output stream #0.0: libx264 takes no odd sizes in yuv420p". The comment above the test gains the note that the picture loses a row.